Bitmap pictures with 16-bit pixels, or 32-bit pixels whose colour masks are not the usual blue-green-red byte layout, come out slightly dull. A 5-bit channel at its maximum value shows as 248 instead of full white 255, so white paper turns grey. These files are also decoded much more slowly than plain 24- and 32-bit ones. Every uncompressed 16- and 32-bit bitmap should load with exact colours, a channel's largest value reaching full intensity, and at the same speed as the common formats. Alpha should keep being ignored, because transparency means nothing on a colouring page.

Today DecodeBmp takes its own fast route only when IsFastCase accepts the layout. That means 24- or 32-bit BI_RGB, or 32-bit BI_BITFIELDS whose three masks are exactly 0x00ff0000, 0x0000ff00 and 0x000000ff. Every other uncompressed image falls through to QImage::fromData with the BMP reader. That includes all 16-bit files, whether default 5-5-5 or bitfields such as 5-6-5, and 32-bit files with unusual masks. The result, unless already RGB32, is then pushed through ARGB32 and back to RGB32. From what I see, that reader scales narrow channels too low, 31 becoming 248 rather than 255, and it is far slower than our row converters.

I want to stop special-casing the "plain" layouts and instead decode any uncompressed image of 16 bits or more from its masks. I will replace IsFastCase with a ReadMasks helper that returns the masks as an optional. For BI_RGB it gives the defaults: 0x7c00, 0x03e0 and 0x001f for 16-bit, and the byte masks otherwise. For bitfields it reads three words after the 40-byte information header. If the header is shorter than 52 bytes and the pixel data starts before those twelve bytes end, it returns nothing, and we keep using the general reader. The existing check that pixelOffset lies at or beyond the end of the information header stays. The new bitCount >= 16 test takes over IsFastCase's job of keeping paletted depths off the direct route.

For each mask I will precompute a small Channel: its shift, how many low bits to drop when the channel is wider than 8 bits, and a 256-entry scale table. The table maps 0..max to 0..255 with rounding, (v*255 + max/2)/max, so a 5-bit 31 gives 255 and a 6-bit 63 gives 255. A zero mask yields 0 for that channel instead of a divide by zero. The width loop stops at bit 31, so a mask reaching the top bit is safe. A lookup table rather than per-pixel arithmetic keeps the inner loop cheap. Alpha masks are simply not read, and every output pixel gets 0xff in the top byte.

DecodeDirect keeps Convert24 for 24-bit rows and Convert32 when the 32-bit masks are the plain byte layout, since that path is already the quickest. Everything else goes through a new ConvertMasked. It assembles a little-endian 2- or 4-byte pixel and combines the three channels. The row stride and top-down handling already in DecodeDirect stay as they are.

After the BMP reader fallback, I will collapse the two-step conversion into a single convertToFormat to RGB32, keeping the out-of-memory failure. Its old reason was dropping transparency rather than blending onto black. Most alpha-bearing bitmaps are 32-bit bitfields, which now usually take the direct route. I still need to confirm what format the reader returns for the remaining cases, so that the single conversion does not darken anything.

Tests should pin down several cases. A 16-bit 5-5-5 BI_RGB pixel of 0x7fff decodes to 0xffffffff, and 31 in one channel gives 255. A 5-6-5 bitfields image keeps its green at six bits. A 32-bit image with 10-bit channels keeps their top eight bits. A zero mask gives zero in that channel. The alpha bits never show. A bitfields file whose masks cannot be read still loads through the fallback. Both top-down and bottom-up images, and rows with padding, should be covered as well. Plain 24- and 32-bit output must stay the same as before.